An element that turns by hundreds of radians, most likely a typing error, can make the prepared table for a road very large, because such an element gets split into a great many pieces. Memory for the prepared table should stay in proportion to the road. Such elements must still be evaluated correctly, within a nanometre, and the precision tests should prove it for an extreme case.

The library change lowers the piece cap from 1<<16 to 4096 and adds a table budget. An element over either limit then falls back to evaluation from scratch. The precision test in this file should exercise that fallback. I'm adding a case to PointAtStation.PreparedCurvesWithinANanometre: length 1000 at constant curvature 1, which is a thousand radians. Equal nonzero curvatures pass the `k1 * k2 != 0` test, so this is handled as a curve. PiecesNeeded probably returns zero past the cap, so the element is evaluated from scratch. The test still demands nanometre agreement with the reference.

The trouble is the reference, IntegratePrecisely. It cuts the element into pieces that turn by at most a thousandth of a radian. For a thousand radians that comes to `turn * 1000`, about a million long-double Gauss-Legendre pieces per station, which is far too slow for a unit test. I would rather loosen the reference than drop the case. At a hundredth of a radian per piece, the rule's error is of the order of the turn to the tenth power. That still leaves far less than a nanometre over ten kilometres, and it cuts the work tenfold. I keep the floor of 20 pieces so that short, gentle elements stay well sampled. The comment above the reference needs to state the new bound and the reason it holds.